Ctrl+S today does the same as the Save button: it always opens the file dialog, even for a project that already has a file, and the dialog then asks whether to overwrite the very file being edited. Editors usually save a named project in place with Ctrl+S. What is wanted is for Ctrl+S to write to the project's current file with no questions, asking for a name only when the project is untitled. Save As should move to Ctrl+Shift+S and the button. The replace question should come only when a different existing file is chosen.

Right now `TDocumentCommands::Save` always asks the UI for a file name through `SaveFileName` and then writes. The Save button is bound to `QKeySequence::Save`, so Ctrl+S always brings up the dialog. `QFileDialog` adds its own overwrite confirmation, and that fires even when the chosen file is the project's own file. I'll split `Save` so that everything after the name is known goes into a private `SaveTo(path)`. That covers the relative-path rewriting, the backup, and `MarkSaved`. Then I'll add a public `SaveInPlace`. When the project `IsUntitled` it falls back to `Save`. Otherwise it runs the same blank-deployment check with `kMsgBlankDeployment` and calls `SaveTo(m_Project.FileName)`. I'm not duplicating the save steps, so the .BAK backup and the path handling stay the same for both entry points.

In `TMain`, the button moves to Ctrl+Shift+S. A separate `QShortcut` on `QKeySequence::Save` calls a new slot. That slot does nothing while the build page is busy or the Save button is disabled, and it records the recent entry after a successful save. In `SaveFileName` I turn on `DontConfirmOverwrite` and ask our own question with the path in `MarkupLiteral`. I ask only when the chosen file exists and is not the proposed file, comparing with `QFileInfo` so that path spelling doesn't matter.

The tests need to check several things. An untitled project asks for a name once. Two later in-place saves ask nothing, and the first of them leaves the first save's bytes in the .BAK. The blank deployment folder is still refused. Save As onto the same file asks no replace question. Choosing another existing file does ask, and answering No leaves both files and the Modified flag as they were.